Batched log lines all get one timestamp, taken when the batch is written. A reply that runs over many seconds therefore looks as if it arrived in an instant, and the log is no help for timing. A single huge reply line can also push the log far past its 1,024,001-byte rotation limit. Each batched line should carry the time it was noted. Overlong lines should be cut, with a note of their full length, so rotation keeps the log near its limit.

Today LogAppInfoLines(QList<LogLine>) formats one stamp from QDateTime::currentDateTime() and appends it after every line. LogLine holds only a prefix and a shared text, so a loop that notes lines per reply frame loses when each frame came in. I add a whenMs field in milliseconds since the epoch, filled by a constructor that defaults it to the current time. Callers then keep writing LogLine{"prefix", text} and still get the moment of noting. The QStringList overload takes one time for the whole list, which matches how those lines are noted. Formatting a stamp per line would cost time in long batches. So the implementation should cache the stamp bytes per clock second and take care to floor negative milliseconds. Its comment no longer promises a shared stamp.

For size, the rotation rule is only checked before each line, so one 10 MB line lands whole in the file. I add LogLineMaxChars = 4096 in the header, because tests and callers need that number. A line whose prefix plus text exceeds it is cut to that many characters, and the note " ... [line cut, N characters in all]" follows. A line exactly at the limit stays whole. LogAppInfo goes through the same path. Tests should pin per-line stamps across seconds, including +999 ms staying in the same second. They should also check the cut text and note with and without a prefix, and confirm that the backup stays just above 1,024,000 bytes.